When a form row has two combo boxes, a screen reader names only the first, which has the caption label as its buddy. The second is announced without the row's caption. Every combo box in such a row should be announced with the caption at the head of its row, so users know what each box is for.

Today buildControls looks up each label's QLabel and calls setBuddy on the control named in def.buddy. That is the only tie between a caption and a control. A QLabel has a single buddy, so in a row with two combo boxes one box gets the caption and the other gets nothing. A second setBuddy would only move the tie, not add to it. So I give ControlDef a rowCaption field naming the row's caption label. After the controls are built, for any def that has one, I look up both the box and the label. I attach the caption to the box only when both lookups succeed, so a wrong name does nothing instead of crashing.

The attaching itself has to go through the accessibility layer, probably an interface for QComboBox that reports this extra label relation. That layer needs to be installed before the first combo exists, so createControl calls installComboAccessibility in the ComboBox case. The installer should probably be idempotent, because it runs once per combo. The form definitions for the affected rows still need their rowCaption filled in.

A test should build such a row and check three things. The second box's accessible interface should report a labelled-by relation to the row caption. The buddy label relation should still hold for the first box. An unknown rowCaption name should leave things unchanged.